When saving a file fails, the writer that creates a file anew at an exact path only says yes or no. A message to the user can then name the path but not the reason. The reason might be that a folder or some other non-plain entry is in the way, that the path cannot be examined, or that the file cannot be created, replaced or written.

I want a failure to carry a short reason, a few words that read naturally after the path, with the system's error text where there is one. Which cases succeed and which fail should stay exactly as they are today.

Right now writePlainFileAnew returns a bool. It lstat's the path. A link is checked through stat: a plain target, or a target that is missing or looping, lets the link be removed, and anything else keeps it. A non-plain entry is refused. The function then unlinks. If that fails, it falls back to rewriteInPlace for a plain file. Finally it creates the file with O_EXCL and O_NOFOLLOW and writes everything. Each of these exits collapses into false, so the information a caller would need for a useful message is thrown away.

I'll return juce::Result instead, so the reason travels with the failure. A small helper will build a message from a short phrase plus strerror of the errno. I'll use it wherever a system call failed, and plain fixed phrases such as "not a plain file" or "no file name" where the refusal is the code's own decision.

The chained ternary in the link case has to come apart. It currently mixes "target exists but isn't plain" with "stat failed for a reason other than ENOENT/ELOOP". Those need different messages, and only the second has a meaningful errno.

The thing to watch is errno timing, since it must be read before anything overwrites it. For the unlink fallback, S_ISREG short-circuits for a link, so errno is still unlink's. For a plain file, it reflects whatever rewriteInPlace last failed on. That is probably the more relevant cause, but I should check what rewriteInPlace leaves behind. After open, I capture errno immediately. After writeAll, errno is probably from the failing write, which is worth confirming in writeAll itself.

The other platform's implementation gets the same signature. Its reasons come from FileOutputStream's status, or from fixed phrases for a folder in the way, a failed write or a failed replacement. The header comment should describe the new contract.

Every caller that tested the bool needs a look. They should now use wasOk() and fold getErrorMessage() into their message after the path.

Tests should pin down a few things. A folder or other non-plain entry at the path fails with a message, and so does an empty path. A dangling link or a link to a plain file is still replaced and reported ok. A creation failure in a missing or unwritable directory carries the system error text. The existing success and refusal outcomes must not change.